The font command's tests do not pin down how a chosen size is stored. The main test walks all four slots with sizes like 11.5 to 14.5, which never show whether the file rounds a size with more decimals. Its nested checks of untouched slots also make a failure hard to read. I want one clear case: choosing a font for a slot asks once with the current font, keeps the slot's colour, writes that slot's file exactly as the files store it (size rounded to one decimal, CRLF lines), leaves other slots' files alone and shows no prompt.

Today the main test loops over slots 1 through 4. For each it queues a choice of "IPAGothic" at 10.5 plus the slot number, with the flag set on odd slots. It checks that the chooser was last asked with "ＭＳ 明朝" at 10.0, that the face and the 0x0000ff colour are right, and that the file holds the size, face, 255 and the flag, each ending in CRLF. It also checks that every higher slot still reads "old". Every size it uses already has exactly one decimal, so a writer that printed the raw double and one that rounds to one place would both pass. Checking only the last call to the chooser also hides any extra calls.

I am replacing the loop with a single case on slot 2 at 10.55 with the flag true. The file must then read "10.6", then "IPAGothic", then 255, then 1, each ending in CRLF. That pins down the rounding and the byte layout. I compare the whole list of chooser calls against one expected call, so a second dialog would fail the test. Slot 1 must still read "old", and prompts must stay empty. One slot is enough because the path comes from FontFilePath(settings, slot), and running more slots adds no new case. I keep the colour check because ChooseSlotFont must carry the slot's existing colour over the dialog's result.

The separate cancel test leaves this file. It checked that a cancelled dialog returns false and leaves both the face and the file unchanged. I still need to check whether cancelling is covered somewhere else. If it is not, that case needs a home. The test for a file that cannot be written stays as it is.